Loading the saved offline session has two faults. A session file that cannot be read for a moment is condemned and quarantined as corrupt. A record whose expiration lies decades ahead is trusted as written. A brief read failure should leave the file alone for a later retry, and no loaded session should outlast the maximum session length.

Today SessionLoader::load wraps fs.readSession() in a catch-all. Any throw, including a momentary permission or I/O hiccup, goes to recordCorruption with CorruptReason::unreadable, which writes the marker and moves the file aside. I want one kind of failure, the caller's "unreadable right now" exception, rethrown before the catch-all. It should not be folded into corruption. The filesystem side decides when a transient error has gone on long enough to count as real unreadability, so the loader only has to let that type pass. Every other exception still records corruption as before. A decoded, active session is currently returned exactly as stored. After the active check I clamp it through boundSessionLength from the session clock header, so both expirationDate and originalExpirationDate stay within the maximum.

Tests should pin down three things. An EACCES-style transient read throws through load with no events and leaves the session untouched. A plain read error still quarantines the file. A record claiming roughly a century, with an original expiration of fifty years, comes back bounded to one day past now in both fields.